When the "#KEY" read fails, the key count comes back as 0, and that looks the same as an SMC that really holds no keys. The key listing should report a failed count as an error and not print an empty listing. That requires the count read's status to be available to callers.

Right now SMCReadIndexCount calls SMCReadKey("#KEY", &val), ignores the returned status, and parses val.bytes with _strtoul. A failed read leaves a cleared record, so the caller gets 0 and cannot tell "no keys" from "the read failed". I want a variant, smc_read_index_count, that returns the kern_return_t and writes the count through a pointer. SMCReadIndexCount then becomes a thin wrapper so its existing callers and its "0 when it cannot be read" contract stay unchanged. I am keeping the old function, not changing its signature, because other code probably relies on the plain uint32_t.

The parse still runs on failure. That is fine because the cleared record gives dataSize 0, so *count ends up 0. I will note that in a comment. The header needs a declaration, and the new listing code will call it and stop with an error line on a bad status. The test should check that a good "#KEY" gives 933 with success. It should also check that a failed KeyInfo or Read exchange returns kIOReturnNotResponding with the count set to 0, not left at its earlier value.